Drawing the leg's workspace cloud sets pixels one point at a time. Only back-to-back points that land on the same pixel are skipped, so the method is slow on dense clouds. I want the cloud drawn more efficiently. The workspace buffer must come out pixel-for-pixel the same as setting one pixel per point, for every leg size and target depth.

Today `Leg::DrawWorkspace` returns early unless `workspaceReady` is set. Otherwise it walks `workspace`, maps each point through `scale` and `origin` with `TruncateToInt`, and calls `SetPixel` on `workspaceDC` in `kCloudColour`. It skips a point only when it truncates to the same pixel as the point just before it. At the application's scale a 0.05 grid step is 0.75 pixel, so many points share pixels. Duplicates that are not adjacent, such as neighbouring grid rows that fall on one pixel row, are still set again. The comment saying such points are "set once" overstates what the loop does.

I plan to move the cloud drawing and its colour out of this file into a dedicated place, so it can be reworked without touching axis and leg drawing. The colour probably also needs to be reachable from tests. Whatever deduplication I use, the result must match the plain one-`SetPixel`-per-point output exactly. The test should compare a hash of the drawn buffer against a naive per-point rendering. It should cover several upper/lower lengths and depths, including negative depth, equal segments (7/7), a very lopsided leg (1/1000), and scales derived from 375 over the total length, so that rows share pixel rows in different ways.